The "request body too large" refusal in the HTTP server's request handler is built in two places. One is the early check against the declared Content-Length. The other is the late check after a streamed body has gone over the limit. Both copies carry the same status and message text, so they can drift apart. I want one definition, so that every oversized request gets the identical refusal, with no change in behaviour.

Right now `Answer` calls `SendStatus` with `RequestStatus::kBodyTooLarge` and the message "the request body is larger than N bytes" from two places. The first is on the first call for a request, when the Content-Length header parses above `options.max_body`. The second is after the upload chunks are consumed and `request->body_too_large` is set. The two calls are copied word for word. The risk is that someone edits the wording or the status in one place and not the other, and then the client sees different refusals depending on whether it sent a Content-Length. I'll build the response once, in a small lambda at the top of `Answer`, capturing `connection` and `request` by reference and reaching `options` through `this`, and have both sites return its result. A separate member function would also work. But this response only makes sense inside this handler, so a local lambda keeps it close to its two uses.

The lambda captures `request`, which is set before the lambda is defined. Both paths return `MHD_Result` just as before. Nothing else should need to change. A test should send a body whose declared length is over the limit, and another that streams past the limit. Both should get the same status and exact message text.